Every time the patient list is reopened, whether after any record change or just for a new sort order, it runs COUNT(*). On a server that reads the whole table. A reorder should keep the count the list already had. A change this desk makes should adjust that count instead of reading it again. Only a change whose effect on the count is unknown should trigger a full count.

Today the model's single reopen(order) builds a fresh PatientList from the database and order. That constructor counts the rows. The panel calls this after each change notification, and the save window does the same. So a re-sort or a one-row edit costs a full table count. The count is known for a reorder, because it cannot change. It is also knowable from the change itself: adding a patient gives +1, deleting one gives −1, and editing a patient or touching measurements gives 0. When records are replaced wholesale, nothing is known and the list has to count again.

I'll keep reopen(order) for sorting and have it pass the old count into a PatientList constructor that accepts a known count. A second reopen overload takes the RecordChange. It asks the change for its count delta, uses old count plus delta, or falls back to COUNT(*). Both overloads share a helper that clears the page cache and resets the clock. The panel's reopen must now take the change, and callers must pass it through. Tests should check that a re-sort keeps the count, that insert and delete shift it by one, and that replacement counts afresh.